A file that is small on disk can still make DCMTK's read take far more memory than its bytes justify. One example is a CT whose sequence holds 3,000,000 empty items: 24 MB of file, some 770 MiB to read. Today the walk lets such a file through as long as the service's read budget could hold it. It should instead be refused at once, as a fault of the file, through every way the service reads it.

The costs the walk counts should also be something the reader can share, so that an encoded copy's bytes count too. Files read behind a supplied preamble must still be measured and checked correctly.

The walk counts what DCMTK's read of a file would cost, using constants kept in an anonymous namespace here. These cover memory per element and per item, the work of a header, a delimiter, a kept element, a private lookup, inflation and loaded bytes, and the insert and lookup steps. A Costs struct and a few member helpers (header_work, value_loaded, count_value, note_worst) apply them. over_bound compares the running costs with memory_cap_, taken from the read budget's total, and with the work and step limits. The only memory bound is therefore the budget. A file of millions of empty items fits under it and is passed on, and the reader then takes hundreds of MiB for a 24 MB file.

There are two needs. First, the costs should live in one place that both the walk and the reader use, because the reader now also accounts for an encoded copy's bytes and sizes a single lease. Second, memory has to be bounded against the bytes DCMTK parses, not only against the budget. I am moving the constants, Costs and the step rules into a CostModel in read_cost.hpp. The walk only reports what it reads: element_header, element_kept, private_element, vr_looked_up, item, delimiter, value, value_dropped, zero_headers, fragment_list, creator_noted. The model is built from the budget total, and set_inflated replaces the loads_all checks that used to be scattered through the walk.

The byte-relative bound needs to know how many bytes are parsed. For a plain file that is the FileBytes size, which end_at cuts down to where DCMTK's read ends. Behind a deflated stream it is what has been inflated so far, so InflatedBytes gets an inflated() accessor. During the walk, over_bound passes these bytes-so-far along with the position.

The walk can take more than one way through a file. So when the last choice is exhausted, I check the worst cost seen against all the bytes parsed, which are known only then. At that point, zero bytes past the end of DCMTK's read that were counted while the elements were walked no longer count. A refusal there goes through refused() with the position appended. Checking only at the end would be simpler. But then a hostile file could keep the walk going with no memory check tied to its size, so I check both during the walk and at the end.

Preambles also matter. OpenedFile now carries a preamble count of zero bytes read before the file's own bytes, and size() includes it. Every place that used file.stamp.size (FileBytes, InflatedBytes, ElementWalk) switches to size(), so that offsets count the preamble. zero_bytes_to reads the real descriptor, so it must translate: it subtracts the preamble from both the start offset and the size, and returns false for a start inside the preamble. Elements come after it, so that case should not arise. read_blocks must serve the preamble's zeros first; that still needs a look in its definition.

Tests should cover three cases. The 3,000,000-item CT should be refused as the file's fault everywhere, even though the budget could hold it. A 300 MiB private value that the read leaves in the file should take no room: metadata parsing and the whole-file check pass under a 64 MiB budget, and only the object that loads every value is refused, with the new "would take 300 MiB, more than the 64 MiB" wording. The budget should come back full afterwards. Existing work, step and ordering refusals should keep their messages, now produced by the model.